The conversion-dialog tests and the property-window tests each build the same fixture by hand. Each has its own temp dir, core, node, cleanup, and its own "start with a saved file" helper. Clipboard tests repeat this a third time. The conversion tests also carry long hand-written angle and position comparators that check fields one by one. On top of that, they test the property window's read-only refusal, which belongs with the property window.

I want one shared fixture that starts a core on a file or on a day of the database. I want tighter whole-record comparisons, and each test kept with the thing it tests.

Today ConversionDialogsTest derives from AppTest and owns a QTemporaryDir, a core, a node pointer and a QPointer to a property window. Its destructor deletes the window, resets the core and flushes deletes. Its StartWithFile makes a new file in the file folder, fills it, writes it to the temp dir and makes it current. PropertyWindowTest and ClipboardTest have near-identical copies of that helper. They differ in which listener they count events with: a local CChangeCounter in one case and a CAppEventCounter in the other; and only the property window test resets its count to zero. Three copies will drift, and the next test that needs a day of the database will copy the add-records-then-select-folder dance yet again.

So I'm lifting the file setup into a shared ActiveViewTest in the app test support. It gets an events counter of type CAppEventCounter, the temp dir, the core and the node, plus a destructor that resets the core and flushes. StartWithFile resets the counters to zero once the view exists, which matches what the property window test did with counter.changes. The existing checks for "no change" keep their meaning when they become events.records. The database case becomes StartWithDay, which runs a CAddRecordsOperation into the database folder and makes it current. Each fixture keeps only what is specific to it: the clipboard test keeps its frame, and the property window test keeps its frame and window. The conversion test no longer needs a window at all.

The read-only test is really about CPropertyWindow. It covers the operations menu text, the Operations button staying enabled, the datum dialog being parented to the window, and the "readonly" prompt shown twice with the window as owner. It moves into the property window tests and uses StartWithDay there. That removes QMenu, DatabaseFolder, LocalDay, PropertyWindow, RunGuarded and the database includes from this file. The property window file picks up ConversionDialogs, QRadioButton, QMenu and RunGuarded instead.

Next, the comparators. ExpectSameAngle and ExpectSamePosition compare unit, degrees or the dms parts, and altitude only when present. They only look at the position, so a stray change to time, note or anything else in a converted record would go unnoticed. Comparing RecordXml of the actual record against RecordXml of the expected record covers the whole record at once and the per-field helpers go away. For the datum test, the expected record is the original with its position replaced by ConvertPositionDatum. The index goes in the failure message instead of a SCOPED_TRACE. For the unit test, a small WithAngles helper rebuilds the original record with new latitude and longitude. In the second unit step, record 0 should come back exactly as originally given.

One edge case needs care: XML text might print degrees with limited precision and hide a tiny conversion error. So I keep the separate explicit checks that already exist: the DMS unit on record 2, the absent altitude on record 1, and the EXPECT_NEAR on record 2's longitude. I also add a direct EXPECT_EQ that record 0's latitude is exactly 35.5 degrees after converting back. The selection check after the datum change stays.

The tests should still show three things. The datum dialog opens with the common datum and converts every selected record while leaving the unselected one untouched. The unit dialog rewrites both angles in both directions. Cancel and an unchosen unit change nothing. The file's header comment should say the read-only refusal now lives in the property window's tests.